When a test strips permissions from a folder inside a test's temporary directory, the test directory can no longer be removed, so temporary test folders pile up. The temporary directory helper should always clean up completely, whatever rights its tests removed from folders inside it.

Right now `TempDir::~TempDir` only calls `std::filesystem::remove_all` on `path_` and ignores the error. If a test made a subfolder unreadable or unwritable, for example to check how file writing or the start-up day-file code reports access errors, `remove_all` cannot list or unlink what is inside it. The failure is swallowed and the directory stays under TMPDIR or /tmp. I want the destructor to first walk the tree and add `owner_all` to every directory, then remove it. Restoring only the top directory is not enough, because the restricted folder may be nested anywhere.

I do the walk with error codes for opening each listing and for the checks, but the range-for loop's increment uses the throwing form, so the destructor can still throw. I use `perm_options::add` so no other bits are cleared. Symlinked directories must not be followed, or I would change rights on things outside the test tree. Because permissions are fixed before descending, a folder stripped of its read bit can still be listed. Files need nothing, since unlinking depends on the parent folder's rights. A test should make a nested folder mode 000 and then check that the `TempDir` path is gone after destruction.